The unpacker talks to the PPM model class directly. That class carries both the context model and the symbol decoding, and callers also reach into it for statistics such as the maximum order, the restart count and the memory pool. We want the unpacker, the tests and the tiny standalone harness to go through a decoder that owns the model. Block starts and byte decoding then have one clear entry point, and the model's own data is reached through that decoder.

At present Unpacker holds a PpmModel pointer, forward-declared as a struct, and creates it lazily in StartPpmBlock. PpmStep and ReadFilterRecordPpm call DecodeChar on it for every literal, command byte, distance, length and filter-record byte. The tests call MaxOrder, Restarts and Memory on the same object. Splitting decoding from the model means every caller should hold a PpmDecoder instead. It is declared as a class, so the forward declaration in the unpacker header has to say class, not struct, or some compilers will warn about the mismatch. The include switches to ppm_decoder.h everywhere. I could keep the old name as an alias, but a plain rename makes the ownership obvious. Where a caller needs model data, such as the tests checking order and restarts, I go through Model().

In the unpacker files this is a mechanical rename, including the local pointer in ReadFilterRecordPpm. The negative-return checks on DecodeChar stay as they are, because the decoder still reports damaged data that way. FreePpm deletes the decoder. The standalone harness sizes its static buffer from sizeof(PpmDecoder), so the decoder probably needs to stay placement-constructible. Round-trip, solid-continuation and block-header tests should still pass, with order, restarts and heap size now read through Model().